The browser-driving test harness can only see the page through screenshots. Each screenshot waits for a frame of its own, and every key press or mouse move waits for the page to take it. That is fine for scripted checks of screens. It is far too slow for a test where a player that only sees the screen has to react to the game live: walk, aim and shove a boarder overboard before the boarders end the game. The harness needs to see the view quickly and continuously, and to send input without stalling on each event, while the existing tests keep working as they do now.

Today DevToolsBrowser::Command builds the JSON message and writes it, NUL-terminated, to the browser's pipe inline. It then reads messages until the answer with its id arrives, and passes other messages to NoteEvent. NoteEvent only collects console output and exceptions. Every input helper (KeyDown, KeyUp, MoveMouse, Click) goes through Page, so each one blocks until the browser answers. The only way to see the view is ScreenshotPng, which asks for Page.captureScreenshot and waits for a frame drawn for it. A live player loop built on these pays a full round trip per event and per look.

The browser can already push frames itself through Page.startScreencast. I'll use that instead of making screenshots faster: a StartScreencast method asks for PNG frames scaled to fit a given width and height, every frame. Each Page.screencastFrame event has to be acknowledged, or the browser sends no more. I'll do the acknowledgement in NoteEvent, the one place every event passes through, both while a command waits for its answer and while we wait for frames. That ack must not wait for its own answer. Waiting would recurse into reading messages from inside NoteEvent and could swallow further frames. So I'm pulling the write loop out of Command into a Send that only writes the message, and Command calls it. The ack gets a fresh id from nextId and our page sessionId. Its params carry the frame's own sessionId, a number, defaulting to 0. NoteEvent keeps the newest frame's base64 in a new member, frame.

NextFrame(timeoutMs) reads events until a frame is stored or the deadline passes. Then it drains whatever is already in the pipe, so the caller sees the newest frame and not a stale one from the queue. Finally it decodes and clears the frame. Draining needs ReadMessage with a zero timeout to still read what is waiting. Right now ReadMessage returns false as soon as the time left is zero or less, before it polls. I'll clamp the time left at zero and poll anyway, so past the deadline it reads only what is already in the pipe. That also changes behaviour slightly for existing callers, who now get one last non-blocking look at an expired deadline. That seems harmless.

For input I'm adding a private Input helper and a WaitForInput(bool) switch, true at the start. When it is true, Input calls Page as before, so existing tests keep their behaviour. When it is false, Input just Sends the command with the session id and moves on. The browser keeps the order of commands, so key down and key up still arrive in sequence. The answers to these fire-and-forget commands come back later. They are probably skipped by Command's wait loop as messages with other ids, and NoteEvent probably ignores them too, since they carry no method. I should confirm neither path misreads them.

Command previously set problem when the write failed; Send keeps that message, "the browser's pipe closed". A failed ack or input send only sets problem and is not retried, which is acceptable for a test harness. I need to include algorithm for std::max, and declare Send, Input, StartScreencast, NextFrame, WaitForInput and the two new members in the header.

The test this is for plays whole games live. It calls WaitForInput(false), pulls frames with NextFrame at half size, and falls back to full screenshots to read the score and the game-over screen. It should show that frames keep coming, which proves the ack works, and that NextFrame returns empty on a timeout rather than hanging. It should also show that after WaitForInput(true) the older scripted page tests still pass unchanged.